The profile helpers can work out a vertical curve's radius, length and tangent points only from loose points and grades. There is no way to ask the same questions of an arc element of a profile directly, or to move an arc element back onto the tangent points of its own curve. Callers that convert, refit or rebuild profiles from their elements need this element-level view, so that each caller does not pull the points out by hand and repeat the edge handling.

Today this header declares RadiusFromTangents, LengthFromGrades, LengthFromTangents and TangentPoints. They all take three DT_Punkt pointers (start, vertex, end) or two grades. RefitVerticalArcs works on a whole CqPolyLine, but its comment says parabolic refits are never switched on, so it returns 1 and changes nothing. The conversion and vertex-building work declared elsewhere (VerticalArcToArcs, ConvertProfileElements, BuildFromVertical) works on CqPolyElement arcs. Each of those would otherwise fetch the start, the tangents' vertex and the end from the element and call the point helpers itself. I am adding element-level wrappers next to the point versions: VerticalArcRadius, VerticalArcLength, ArcTangentPoints, ArcTangentPointsFromLength and RefitVerticalArc. They do not replace the point versions, which other code probably still calls.

The edge cases need fixed contracts. VerticalArcRadius and VerticalArcLength return 0 for NULL or for an element without a curve. The tangent-point wrappers return 1, or 0 when the element is no arc or has no curve, so callers can branch on that. ArcTangentPointsFromLength takes the radius from the element's own length, so the curve stays as drawn. RefitVerticalArc moves a single element onto the tangent points of its own curve. Tests should pin down the 0 results for NULL and for curveless elements, that radius and length round-trip through dg, that the tangent points match TangentPoints on the same three points, and that refitting an element already on its tangent points changes nothing. The callers in the other files still need a look to see whether they use these.